The main window's Quick Start menu item does nothing, because no handler is attached to it. Choosing it should open the quick-start dialog for the current session, so users can reach that starting guide from the menu like the other project commands.

The TProjectAndSettings constructor takes the window's command hooks (TMainWindowHooks) and assigns lambdas for new, open, save project and other commands. Most of these forward to m_commands. Nothing assigns mniQuickStartClick, so the menu item has no handler. The quick-start dialog probably lives in ui/QuickStartDialog.h as a free function that takes the window and the session. It needs the window as its parent and the session for settings, so I will call it directly with m_window and m_session. I will not add a forwarding method to m_commands just for this.

The hook field mniQuickStartClick has to exist in TMainWindowHooks, and the menu action must invoke it. Both still need a look. The header include is the only other change in this file. A test should confirm that after construction the quick-start hook is set, and that triggering it calls the dialog with this window and session.